Baking a large mesh runs entirely on one core. Sorting polygons into bands of rows, and the padding work that follows, walk every polygon or texel in turn, so big scenes bake slowly on machines with many cores. Baking should use several threads for large inputs, with a setting for how many (0 meaning as many as the machine has). The result must stay byte-for-byte identical however many threads are used, because users compare and cache baked textures and must not see them change from run to run.

Today `sortIntoBands` makes two serial passes over every polygon. The first counts, per band of `kRowsPerBand` rows, the polygons whose rows reach into it. A prefix sum turns those counts into `bandStart_`. The second pass writes polygon indices into `bandPolygons_` through a per-band cursor, so each band lists its polygons in file order. I want to cut the polygon loop into slices that run side by side, and probably do the same for the padding rings.

The obvious shortcut, shared atomic cursors per band, would scatter polygons within a band in whatever order the threads arrive. Anything that depends on that order, such as which polygon wins a texel, could then change between runs. Instead each slice counts its own bands. The prefix sum then walks each band across the slices in slice order and hands every slice its own starting cursor. Filling afterward gives exactly the serial order for any slice count. `InSlices` runs slice 0 on the calling thread, joins the helpers, and rethrows a stored exception only after all are done. `SliceCount` keeps loops under 65536 items in one slice and caps at 8, with 0 threads meaning hardware concurrency.

The test has to get past that threshold. It needs at least 65536 polygons, so 256×256 quads, and enough texels, so a 300-wide texture. Small gaps between the quads' UV islands leave texels for padding to fill. It checks that many texels are seen and that padding really happens, then compares `rgba`, `source`, `covered` and `seen` for 1, 2 and 3 threads. Three threads gives uneven slice boundaries.